Several tests set up a simulated module on a full- or half-duplex line and connect to it the way the desktop tool does, and each one repeats the same option setup and connect branching. That copy invites drift between tests. The line setup and connect should be written once and shared.

In the test "FirmwareFinishesAnUpdateLeftInTheBootloader", each pass builds a sim::TSimOptions by hand. It sets HalfDuplex, and the baud rate is 19200 when half duplex and 9600 otherwise. It then constructs the TSimLink from those options. For half duplex it sets tmHalfDuplex and calls Prot.Connect(); for full duplex it calls ConnectAt(mb9600). The firmware-update test has its own Line helper for this, and the bootloader-steps Link helper has its own copy. Fresh there also re-applies the transfer mode.

I'm putting both halves on TSimLink, since every copy builds one: a static OnLine(Half) that returns the options, and a member ConnectOnLine(Half) that connects as the tool does. Here that shrinks the setup to two lines. The steps after it (BootloaderStep start and erase, closing the port) stay as they are. The test should still cover both duplex modes under SCOPED_TRACE and assert that the connect succeeds.